The menu latches read the fire, strafe, up and down inputs from the main thread while the timer thread writes the gamepad state. The reads happen without taking the simulation lock, so a menu can see a half-written pad. Menu input should be read consistently with the rest of the shared state, under the same lock that already guards the repeat flag. This matters because the game now runs headless in a test harness, where such races surface as flaky results.

ChoiceLatch::step calls action_held for ACT_FIRE and ACT_STRAFE with no lock held. CursorLatch::step does the same with direction_held for DIR_UP and DIR_DOWN. Those queries read a gamepad copy that the timer thread writes. The same step already takes a SimLock to read g.repeat_due, and another around the move itself. So the input reads are the one unguarded touch of shared state in these latches. The controls-menu code elsewhere is moving its button reads to g.pad under a lock for the same reason.

I'll add two small overloads in the anonymous namespace, held(Action) and held(Direction). Each takes a SimLock for the single query and returns a bool. This is simpler than widening the existing lock blocks to cover the reads, which would tangle the latch logic with scopes. Each query takes its own short lock, so accept and cancel are read under separate locks rather than one shared snapshot. That is acceptable, because the latches already treat each input as an independent boolean.

I need to confirm that action_held and direction_held never take SimLock themselves. If the lock is not re-entrant, taking it twice would deadlock. The new overload name collides with the local `held` in CursorLatch::step, so that local becomes still_held. A headless game-loop test that drives menus through held keys should pin down the behaviour and make sure nothing deadlocks.